Looking up a cell in the neighbor grid costs more than it needs to, because each key is hashed with three separate mixing passes. Slot lookups sit on a hot path, so hashing should be cheaper while keys still spread evenly across the table.

Today `slot_of` runs `mix` three times per key, nesting z inside y inside x. It then masks the result with `table_.size() - 1`, which means the table size is a power of two and only the low bits of the hash matter. Only the final mix has to spread bits into those low bits. The per-axis mixes mainly keep the axes from cancelling each other out. I can get that more cheaply by multiplying each axis by a different large odd 64-bit constant, summing the products, and running `mix` once on the sum.

Negative cell coordinates wrap when cast to `uint64_t`, and unsigned multiplication and addition wrap in a defined way. The weighted sum can still collide exactly for some combinations of keys. With these constants that should be rare for nearby cells, but I should not claim it never happens. Any code that depends on which slot a key lands in, or on the order of slots, probably needs a look. A test should check that every point in a small cube of cells around the origin, including negative coordinates, is still found after insertion, and that those keys do not pile into a few slots.